The extraction benchmark prints a table of peak memory, bytes written and time ratio against each goal, but it always exits with status 0. A breached goal therefore goes unnoticed unless someone reads the table. The run should fail, and say so, when any case misses a goal.

Today main builds the cases, runs Extract on each one with a reference run as baseline, and prints a row per case. Each row holds peak MiB next to memGoal (64 plus twice the input size in MiB), the written byte count next to 1032 times the input size, and the time ratio, which divides by the baseline seconds floored at 1e-3. After the loop it returns 0 no matter what. The goals are only shown, never enforced, so automation cannot tell a pass from a fail.

I'll keep a single flag set before the loop. I'll compute the ratio once into a local so the printed value and the checked value cannot drift apart. The flag clears when peak MiB is above memGoal, when written bytes are above 1032·n, or when the ratio is above 10. The ratio limit of 10 is my choice; the table has no column for it. All comparisons are strict, so hitting a goal exactly still counts as met. At the end I'll print a one-line verdict and return 1 on any miss. A test should pin the exit code and the verdict line for both outcomes.